PayrollFile can list the positions of the latest record for each payroll period of an employee, but only within one given year. Callers that need every period an employee has, across all years, must loop year by year or scan the index themselves. Add a way to get those positions for an employee over all years, with the same "last record per key" rule as the per-year lookup.

Right now PeriodPositions(pers_nr, year) starts from LowerBound with the other key fields set to kMinInt. It walks the sorted index_ while pers_nr and year still match. For each run of equal keys it keeps only the position of the last entry, which is the one whose next entry is the end or has a different key. An all-years variant needs exactly the same walk, with a looser stop condition (pers_nr only) and a lower bound that also sets year to kMinInt. Copying the loop would duplicate the subtle last-of-run logic, so I'll pull it into a private template, LastPositions. It takes the start iterator and a predicate on PayrollKey. Both overloads then call it with their own bound and lambda. A template predicate keeps it inline, with no std::function. The header needs the template declaration and the new overload. Since it's only used in this file, defining it here is fine.

Edge cases: an employee with no entries gives an empty vector. Duplicate keys at a year boundary must still give only the last position. Tests should cover several years with repeated keys, check that positions are in key order, and check that a neighbouring pers_nr is not included.